Fingerprinting a media file small enough to be hashed whole still reads it through a buffered copy before hashing. Fingerprints are computed across whole libraries, so small files should be hashed without that extra copy, giving the same fingerprint as today with less copying and memory churn.

Today FingerprintOfFile feeds a Blake2b_256 hash. When the size is at or under kFingerprintWholeFileLimit, AddFromFile reads the whole file into the hash. Otherwise it hashes kFingerprintEdgeBytes from the start and the same amount from the end. The whole-file path copies every byte into a buffer before hashing. I want to map the file with QFile::map and pass the mapped region to hash.addData through a QByteArrayView, then unmap it. The large-file edge path stays as it is, because it reads only two small pieces.

Mapping can fail. A zero-size file can't be mapped at all, so I only try when size is greater than 0. Some files or filesystems refuse to map. In both cases I fall back to AddFromFile, which keeps the current behaviour and sets `whole` as before. On a successful map `whole` stays true. A test should check that mapped and read fingerprints match for the same bytes, and that empty files still fingerprint as before.